The copy roster options live in a process-wide global that any code can read or overwrite. Tests have to reset it by hand in their init steps. The options should belong to the week editor and be kept between uses of that editor. The options dialog should hand its answer back to the caller instead of writing global state.

Today show_copy_roster_data takes no arguments. It just runs the dialog and unloads it. The dialog's get_fields writes the four checkbox flags straight into g_copy_roster_options, and the extended day and week copy commands read that global afterwards. As a result the "kept between uses" behaviour depends on a global. Every test fixture has to clear it, and nothing ties the options to the editor that uses them.

I plan to have get_fields fill a member options_ on the dialog. show_copy_roster_data will take a reference to a copy_roster_options_record and copy dialog.options() into it only when result() is QDialog::Accepted. That way a cancel by Esc or Enter leaves the caller's values untouched, as before.

roster_frm owns the record as copy_roster_options_ and exposes copy_roster_options() so tests can seed and inspect it. pick_source_week changes from a bool to a nullable pointer, and the plain week copy passes nullptr. The global's definition and extern go away, along with the resets in the test init functions.

Tests should check three things. OK stores the checked flags in the passed record, with control data at -1 only when its box is enabled. Cancel keeps the earlier values. The editor's record survives a cancelled options dialog.